The music clock today works only from how much audio the device asks for. It ignores the delay the sound server itself says it adds before the music is heard. So the scenes can run ahead of the sound. The show should follow the music as it is actually heard, which means taking the server's reported latency into account.

Right now Window::play starts the clock once music is playing, and sets a least device queue from the measured values. On each pass, followMusic drains the buffer requests from the music into clock.bufferRequested. Nothing tells the clock how long the sound server holds the audio before it plays. That delay probably differs by sink and can change while the music plays. I'll add a ServerLatency object that gathers the server's reports. Window owns it through a unique_ptr, and I create it only when the clock starts, in the branch where music is playing.

In followMusic I drain its new reports the same way as the buffer requests, passing time, latency and sink on to clock.serverLatencyReported. I guard on serverLatency so a show with no sound skips this step. The header needs only a forward declaration. I still need to write ServerLatency and the clock method. A test should check that a report, once taken, changes the clock's music time in the right direction, and that the sink is passed through unchanged.